Several statements in the linear pricing dialog code run well past the project's line-length limit. They include long FindLine calls, dialog message calls, the line-validity check and the price-list currency lookup. They don't match the rest of the codebase, they are awkward to read in side-by-side views, and any run of the formatter touches them as noise. Please bring this file, and the related price dialog and price settings code, into line with the project's formatting rules. Nothing about how the dialogs behave may change. This is strictly layout.

The CLinearDlg methods in this file work, but many statements are written on one long line. ShowTabPage and ShowProjectLine each pass three arguments to m_project.lines.FindLine in a single statement. ShowLineTable computes `valid` as one long conjunction and calls m_priceView->SetLine with four arguments over two lines, the second of which is overlong. NewLine and EditLine put the dialogs null check and the Message call on one line. ShowEditorHint and ShowEditPanel put a guard and its `return` together, and ShowEditPanel adds a trailing comment on the same line. LoadPriceListNames, ToggleColumn and PriceListCurrency have long assignments and a long conditional expression. None of these fit the column limit the rest of the project follows.

There is no functional defect here. The same pattern shows up in the sibling files: CLinearPriceDlg::OnApply and SavePriceSettings, the CLinearDlg constructor and BuildControls, and ReadLinearPriceSettings. So I want to treat them together rather than leave half the feature formatted one way.

I'll let the project's formatter configuration decide the breaks rather than wrapping by hand. It breaks after the `=` and indents the continuation. It aligns a wrapped conjunction under its first operand and splits the ternary in PriceListCurrency at the colon. It moves single-statement `if` bodies onto their own indented line without adding braces, which matches how the file already writes unbraced guards. Hand-wrapping would be faster for a few lines, but the next formatter run would just rewrite them. Adding braces or introducing temporaries to shorten lines would be a style change beyond what's asked.

The one spot that needs care is ShowEditPanel. Once the `return` drops to its own line, the trailing comment "the editor or the project view is open" stays with that `return`. The formatter then aligns it with the existing "a panel that is open gives way to the new one" comment on the `delete m_panel` line. That looks slightly odd, but it is what the tool produces consistently, and both comments still sit beside the statements they describe. I also have to be sure no expression changes meaning through rewrapping. The comma expressions in OnApply and SavePriceSettings (`value = ..., changed = true`) and the combined `written &=` accumulation must keep their exact token order. Only whitespace may move.

While reading ShowLineTable I notice that the validity bound compares `index <= m_project.lines.LineCount()`. I'm leaving the comparison byte-for-byte as it is here, because mixing a logic change into a formatting pass would hide it. It deserves its own separate look.

Beyond the files named, other sources in the linear module probably have the same overlong lines and still need a look in a follow-up. There is nothing to test behaviourally. The check that matters is that the build still compiles and existing tests still pass unchanged. Running the formatter over these files afterwards should report no differences, which confirms the layout is stable.